Wrapped chart text loses the blank at every line break. The wrapped lines therefore no longer add back up to the original text, and the break rules differ from the ones the text measuring uses. Wrapping should keep every character of the text except the CR LF or LF LF breaks. A blank at a break stays at the end of its line, a lone LF stays in the text, and a character wider than the limit still gets a line of its own.

Today WrapText splits the text with SplitLines and hands each piece to WrapLine. WrapLine grows the current line until the next character would pass maxWidth. It then cuts at the last blank after position 0 and drops that blank, or pushes the whole line if there is no blank. It always pushes the last piece, even when it is empty. Because the blank is dropped, the lines cannot be matched back to positions in the source text. Editing in place, probably for comment frames, needs that match.

I'll replace WrapLine with a single pass over the text. CR LF or LF LF ends a line and pushes it, even an empty one. A lone LF is just a character. On overflow I look for the last blank in the line together with the overflowing character. If there is one, the line is cut just after it, the blank stays, and the characters after it are read again. If there is none, the line is pushed as it is. A character that does not fit on an empty line goes out alone.

One edge case needs a look: a trailing empty line is no longer pushed. Empty text now gives no lines, and text ending in a break gets no empty last line, so callers that count lines need checking. Tests should cover these cases:
- A blank kept at the end of a wrapped line.
- An overflowing blank.
- A lone LF kept in the text.
- An empty line from CR LF CR LF.
- A single character wider than the limit.
- Concatenated lines equal to the text without its breaks.